The main window tests pick bound boxes and labels out of the form's arrays by bare numbers: lblLabels[3], lblLabels[15], txtFields[11], txtFields[12]. A reader cannot tell which field each index means. If the field order ever shifts, the tests quietly check the wrong box. The tests should name the case fields they check, so their intent is plain and they stay correct when the layout changes.

Today the page test reaches into window->form().lblLabels and txtFields with literal indexes. It checks that index 3 reads "File Number: (use all 6 digits)", that index 15 reads "Case Facts:", and that boxes 11 and 12 are hidden. Those numbers only mean something alongside the bound box table in the layout header. That table is now keyed by CaseFields::Field entries. A static_assert keeps it in field order, so a field name is a valid index into the same arrays. Using FileNumber, CaseFacts1, GrievanceNumber and GrievanceFileNumber states what is being checked. It also ties the test to the enum rather than to a position someone has to count. The grid filter tests are already moving the same way, from pane(0) to pane(EmployeePane).

I'll add a using-directive for CaseFields at the top of the file rather than qualifying every use, which matches those other tests. The assertions themselves stay the same: the same captions, the same hidden boxes, and copies still "2" and "1". The test goes on pinning down that the File Number label carries its hint and that the two grievance boxes never show. The difference is that it now does so by field.